Documents whose activity code was brought in by a taxpayer import from another computer show up as old CNAE 1.1 codes. The user then gets offered an automatic replacement, and the pendencies list says the same thing. These codes should be told apart from truly old codes, with their own message pointing to the CNAE update, and they should stop being flagged once that update is applied.

Today the import inserts a missing code into CNAE as inactive ('N'), using a description constant that is private to the import file. Nothing else can recognise such a row afterwards. So the inactive-activity checks in frmDecDeclaracao::cmdDadosFiscais_Click treat it as an old code and offer SubstituirAtividadesInativas. For this case I give the declaration screen its own message box instead. That needs a way to mark the row, so I move the description into the header and add a function that returns an SQL condition on a CNAE alias. A row counts as brought in when cdNivelAtiv3 is null and the description equals the constant. No update file writes a row without the level-3 code, so once the update holding the code fills the row, the condition stops matching by itself. No extra column or flag is needed.

The condition must give true or false, never Null, because callers negate it. That is why I also add the IS NOT NULL check; the constant is quoted by doubling its apostrophes so it can be written as SQL text. The pendencies and the declaration screen probably need to use this condition; that still needs a look. A test should cover a note and a movement each carrying a brought-in code, an old code, one of each, and both after the update is applied. The brought-in rows should clear and the old one should stay.